The readers that turn input into subscription events spell out by hand two patterns that the input layer should own. Each dictionary reader reads its members strictly and then loops to demand every field. The event list reader walks the list and appends each event itself. These copies can drift from other readers and add noise around the real field handling. The readers should rely on shared input-layer behaviour for "every listed field must be present" and for "read each list item with this reader". What callers see must not change: the accepted inputs, the error messages and the order of events all stay the same.

Today `read_correction` and `read_subscription_event_input` each call `read_members` with `Keys::Strict` and their own not-a-dictionary message. Each then loops over `kNames` and calls `require` on every slot, so a missing field fails with "missing required field" and that field's name. `read_subscription_events_input` gets the size from `input::argument_list` and checks it against `kMaxPromotionEvents`. It then reserves a vector, reads each `source.item(list, i)` through `read_subscription_event_input`, and returns the vector. None of this is specific to subscriptions. It is the generic shape of a required-fields dictionary and of a homogeneous list.

I am adding `read_required_members` to the input layer. It runs `read_members` in strict mode and then calls `require` on each name in order, so the checks and their order match what the readers do now. An unknown key or a value that is not a dictionary is still refused by the strict read before any required field is checked. The first missing field, in `kNames` order, is still the one reported. With that, `Keys`, `read_members` and `require` are no longer used in this file, and their using-declarations can go. For the list I use `input::read_list_items`, passing the source, the list, the size and the item reader. I still need to check that it reserves, reads items in index order, stops at the first error and returns that error as it is. If it does, the result matches the hand-written loop. Both the bound check and `argument_list` stay ahead of it, so oversized lists are still refused before any item is read.

`read_correction` keeps its early return for `None`, so a correction of None still yields an empty optional and never reaches the member read. The typed reads (`uint_field`, `content_key`) are unchanged.

Tests should cover the following. A missing field reports that field by name. An extra key is refused. A value that is not a dictionary gets the specific message for its level. A None correction still reads as absent. An empty list returns no events. A failing item ends the read with its own error, and events come back in input order.